Decoding CP932 text that holds many bytes that do not convert is very slow. Each bad byte restarts the conversion over everything after it, so long runs of bad bytes take time that grows with the square of the input. Such input should keep the same lossy output, with U+FFFD for each bad byte and the rest kept, but decode in a single pass so that large damaged files stay usable.

Today Utf8FromCp932Lossy loops over Utf8FromCp932. At each failure it appends the partial text and a replacement character, drops the prefix up to and including the bad byte, and converts the remainder again from scratch. Each call resizes a fresh buffer to twice the remaining input and resets iconv. With many bad bytes spread through a large input, the work is quadratic. I want the converter itself to skip a bad byte and carry on from the same point in the same output buffer. So I'll pull the iconv loop out of convert into a helper that advances a cursor and a produced count. convert uses it once and reports badOffset from what is left. A lossy method calls it repeatedly, writes the replacement at the current position and steps past one byte.

Output size matters. Half-width katakana is one byte in CP932 and three in UTF-8, and U+FFFD is also three bytes, so the buffer starts at three times the input. It still has to grow on E2BIG, and before writing a replacement when there is not enough room. A truncated sequence at the end (EINVAL) should still produce one replacement per remaining byte, and the existing test with "x\x81" covers that. The new test uses 50,000 repetitions of katakana followed by two bad bytes, and checks the exact output, so buffer growth and replacement placement are exercised along with speed.